When an image is printed and the page needs no fewer pixels than the image has, the printer still allocates a second full-size copy of it and fills it pixel by pixel before drawing. For large pictures that doubles the memory held during printing and spends time on a copy that changes nothing. Such images should be drawn directly from their own pixel rows. They must still print the right way up, at the same place and size as before, with alpha and edited on-screen images handled as they are today.

Today makePicture works out the target raster size as the smaller of what the page area needs at the device DPI and the image's own width and height. It then always builds picture.Image in an ARGB32_Premultiplied or RGB32 format and fills it, and drawPicture only ever draws that QImage. When the computed width and height equal the image's own dimensions, the reduction is an identity: the copy is pure overhead, costing memory and time.

In that case I keep a pointer to the CBmp instead. If the image was decoded here, I also move the decoded CWinBmp into the Picture so the pointer stays valid until drawing. For an image passed in from the screen, nothing needs to be kept, which is probably why decoded is empty there. In drawPicture I wrap the rows in a QImage without copying. The catch is that the rows sit bottom-up in memory, so the lowest address is Lines[h - 1], with BytesPerLine as the stride. Rather than reorder the rows, I hand that pointer to QImage as its top, then translate to the target's bottom-left and scale by the target size over the image size, with a negative vertical factor so the painter flips the image. I use non-premultiplied ARGB32 for alpha images because the rows are probably stored unpremultiplied. That is worth confirming against CBmp. Saving and restoring the painter keeps the transform from leaking into the captions.

The existing test for a modified shown image used a uniform green fill, so it could not catch a flip. I will paint red on the upper rows and green on the lower ones. Then I check a pixel near the top of the placed rectangle for red and one near its bottom for green. The inked area must still match the expected 300 by 200 rectangle.